The direction messages raised while boxes are recomputed are tied to a scoped log that callers set up around each step. This makes their order fragile, and a layer's messages can go missing when its recomputation throws. Every document-wide recompute should show each chain's direction messages in list order, layer by layer. A layer's messages should still appear after it even if its recomputation fails.

Right now CQuenkDoc::RecomputeBox calls a caller-supplied std::function<void(CLayer&)> for each layer and then folds that layer's box. Whatever direction messages the chains produce go to an ambient ScopedDirectionNoteLog. The import's LayerJoiner opens one of those around each stage and shows the log afterwards. Because the collector is implicit, what gets shown depends on which scope happens to be active. I want the notes passed explicitly instead. Chains return their notes, pens and layers add them to a DirectionNotes they receive, and the document gives each layer its own list through ShowingNotes. That list is shown after the layer even when the layer's recomputation throws.

So the callback signature becomes (CLayer&, DirectionNotes&). The ChainPoints overload forwards the list to CLayer::RecomputeBox. LayerJoiner appends each pen's saved beforeJoining notes and no longer shows them directly. I'll also document what the header promises. A test should check list-order display across layers and pens, and that notes gathered before a throw in one layer are still shown.